The Modern options dialog lets me set the display copies' size and whether picture pages link the originals, but I can't give the gallery a title. Modern pages always use the folder's name. I'd like to type a title in that dialog and have it appear on every page of a modern run. Leaving the field empty should keep today's behaviour, using the folder's name. Cancel should keep nothing, and a classic run should never pick the title up.

ModernOptions currently holds viewSize and originals. applyTo copies both into run::CreateSettings. The dialog builds one form row per option through addRow. addRow sets the label's buddy and records a "take" callback, and the callbacks run in order to fill the options. CreateSettings probably already has a title field, since the batch side now accepts one. So the gap is only in the window. I'll add a std::string title to ModernOptions, default empty and UTF-8, where empty means the folder's name. applyTo will copy it across. A new addTitle row will be a QLineEdit seeded from the shown options, and its take converts the text with toStdString. Going through addRow, rather than wiring the edit by hand, keeps the mnemonic buddy and the Cancel-keeps-nothing behaviour the other rows already get.

The caption "&Title" gives Alt+T. It must not clash with the dialog's other mnemonics, which I should check. The placeholder text and the tooltip make the empty-means-folder-name rule visible to the user. The cmdModern tooltip also has to mention the title. The test extends the existing dialog test. It finds the edit by object name "title", reaches it with Alt+T and types "Crete". After OK, settings.title must be "Crete". After Cancel, and for a classic run, it must stay "".